Opening a game file for reading hangs when the path names a FIFO. For example, a pipe named like a game's picture keeps the reading thread in open() until some writer appears. Device files are also accepted as if they were game files. Reading should take regular files only. A pipe, a device or a folder should fail at once, the way a missing file does, and the usual error box should still be offered.

Today classFile::Open calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. Afterwards it fstats the descriptor and rejects only directories, closing them with errno set to EISDIR. A FIFO never gets as far as that check, because a blocking read-only open on a FIFO waits for a writer. Checking with stat before the open would leave a window between the check and the open, and it still would not stop the open from blocking. So when reading I'll open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and then clear O_NONBLOCK with fcntl so later reads behave as before. A directory keeps EISDIR. Pipes and devices report ENOENT, so the reader treats them as missing. If fstat itself fails while reading, I refuse with its errno. Writes keep their current behaviour apart from the restructured close path. The refusal closes the fd and sets errno, so it falls through to the existing retry/cancel box logic.

The header comment on OpenRead needs to say this. The DynamicLibrary::Open comment gets a matching note, since a pipe would also hold the loader. The test should make a mkfifo'd file, a folder and /dev/null, and check that OpenRead with showError fails without hanging. It should also check that exactly one box appears, showing errorcode EISDIR for the folder and 2 for the pipe and the device.